Fill-in puzzles often come out with needlessly small cells. Generation keeps the first random layout that works, even when the same words would fit a much tighter grid. Eight words might be laid out 13 by 8, giving cells of about 9.6 mm in half a page, or 19 by 10, giving about 6.6 mm, and today it is luck which one you get. The generator should compare the layouts it finds and keep the one that gives the largest cells in the room the grid will occupy, so printed grids are easier to fill in.

Today GenerateFillIn loops up to kRandomFillInAttempts times over TryFillInAttempt and stops at the first success. If none succeeds, it falls back to FillInChains. After that it rebuilds the reveal choices, moves the grid to its corner and calls FitFillInToRoom, which only turns the grid when turning gives bigger cells. Nothing looks at how compact the layout is. The first layout that works is kept, whether it spreads over 13 by 8 or 19 by 10, and the cell size printed depends on which one came first.

I want the random loop to go on past the first success. It should collect up to kFillInLayoutsCompared layouts (16) within the existing 64 attempts and keep the best one. Each found layout gets MoveToCorner right away so its extent is measured from the corner. It is scored by the cell it would get in its room, taking the better of the two orientations, since FitFillInToRoom will turn it later anyway. To share that arithmetic I will pull the row and column scan out of FitFillInToRoom into a FillInExtent helper and add FillInCellInRoom on top of it. When no room is set, the score uses half a page beside the list, 140 by 115, so the comparison still favours compact grids. FitFillInToRoom keeps its early return in that case. The best layout is stored as LetterGrid, WordEntries and PlacementOrder in a std::optional and restored at the end. I could have scored by area or by the longer side, but the cell in the room is the quantity that matters on paper, and the aspect of the room decides which shape wins.

Some edge cases. Tick() may report the time limit between attempts. Before, that returned false at once. Now, if a layout has already been found, I break out of the loop and keep it, and I clear s_.TimedOut because a whole grid exists. If no layout was found and the limit was hit, I still return false. If none was found and time remains, the FillInChains path runs as before, and MoveToCorner moves into that branch, since the random branch has already cornered its layouts. RebuildRevealChoices runs after the best layout is restored, so reveals match the grid that is actually kept. An empty extent scores 0. That cannot happen after a successful attempt, but it keeps the division guarded.

The header needs the new constant and the two private declarations, and the file needs the optional and utility includes. Scoring every success costs more random attempts and copies of the grid, but 16 copies is small next to the attempts themselves.

The tests change. The old turning test compared against a plain run of the same seed, and that no longer holds, because the room now affects which layout is chosen. Instead, the same seed in the transposed room should give the transposed grid, or the same grid when it is square, and each grid should still be a sound crossword oriented to its room. A new test should generate a fixed list of eight fruit words in half a page over several seeds and check that the kept layouts mostly reach about 9.5 mm cells.